Every GIF picture's frame table costs the process its full 64 KiB the moment it is made. The table is a zero-filled heap block, so all of it gets cleared and paged in, even though most pictures use only a slot or two. With many small pictures, such as a layer per spark of a scene, this adds up. The table should cost only the pages actually written. The sanitizer build must still not report the frame records it holds as leaked.

Today DecodeGifBytes makes the table with KtCalloc for kGifFrameTableSize pointers, and FreeGifFrameTable releases it with std::free. Because calloc clears the block, every page is touched. Mapping the table straight from the system with PlatAllocLarge would fix that: its memory is zero-filled and its pages are taken only as they are written. But the sanitizer's leak checker looks for pointers only in the heap, the stacks and the globals, not in anonymous mappings. Any frame record held only by such a table would then be reported lost. So I'll add a pair of functions, PlatAllocPointerTable and PlatFreePointerTable. They wrap PlatAllocLarge and PlatFreeLarge and call __lsan_register_root_region and __lsan_unregister_root_region when the leak checker is compiled in. GCC signals that with __SANITIZE_ADDRESS__; Clang signals it through __has_feature for either address_sanitizer or leak_sanitizer.

Null must do nothing on free. The free needs the same size as the allocation, because unregistering a region that was never registered stops the process. The GIF code then allocates and frees through these, with a new kGifFrameTableBytes constant. The test should check three things: no resident pages before the first write and one after a slot in a middle page is written; __lsan_do_recoverable_leak_check returns zero while the table alone holds a block; and the other slots read as zero. The block should be stored out of line, so that no copy of the pointer stays in the test's own stack frame. I'll also move ResidentPages into shared test support.